When the application starts but its renderer cannot be created (for example, device creation fails for both hardware and software vertex processing), start returns a failure and no frame manager exists, yet the window is already up. The next loop turn still pumps what the player did in the meantime. Key messages are already ignored in that state, but mouse clicks, drags, double clicks, wheel turns and pointer input reach a missing frame manager and crash. These routes should quietly answer 0, as the key routes do, so a failed start ends cleanly.

Today GameApplication's mouse routes (OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseDrag, OnMouseWheel) and the pointer routes that forward to them (OnPointerDown, OnPointerMove, OnPointerUp) call straight into mFrameManager. That holds after a successful start. But when the render device cannot be made, Start returns HV_FAIL after the window exists and before the frame manager is made. The application's own Update still pumps a message per turn, so any mouse input queued for that window lands on a null mFrameManager.

I could stop the pump after a failed start, or make the frame manager before the renderer. Either would change start-up order or the loop in ways that reach beyond this bug. The key routes already solve the same problem locally by answering 0 without a frame manager. So the consistent fix is the same guard on each mouse and pointer route: forward when mFrameManager is set, otherwise return HV_OK. A short comment should say why, pointing at the key routes. OnMouseLeave and OnPointerCancel need a look, to confirm they don't touch mFrameManager unguarded either.

The test forces the failure by having the d3d9 test double fail the next two CreateDevice calls with E_FAIL. It asserts that Start gives HV_FAIL, that the window is non-null and that mFrameManager is null. Then it pushes a realistic sequence into the window: a motion, a left button down, a motion that makes a drag, an up, a second down/up pair for a double click, and a wheel event built by hand with the window's SDL id. The window is not a task of the tree, so I drive Update(0.016f) once per pushed message, seven times, and expect HV_OK each time. The pushed messages probably don't reach every route, and this driver sends no message that reaches the pointer routes. So the test also calls every mouse and pointer route but OnMouseLeave directly, OnPointerCancel included, and expects HV_OK from each.

This sits next to the existing key-route test. It should not depend on anything the frame manager would do, only on the routes surviving its absence.